In the tips window ("Dicas"), pressing any key closes the whole window, even while a topic's balloon is showing. A key pressed with a balloon open, including Alt+F for Fechar, should only close the balloon. Clicking on the window, even off any topic, should also close an open balloon. Reading a tip and pressing Escape currently throws the user out of the tips altogether.

Today `Clica` calls `MoveMouse` and returns early when `FTopicoAtual <= 0`. `LiberaBalao` runs only after that check, so a click off any topic leaves an open balloon in place. I move `LiberaBalao` to the top of `Clica`. Then every click closes the balloon, and a click on a topic opens a new one. Keys go through `keyPressEvent`, which closes the window, and through the window's shortcuts, such as the mnemonic on `BbFechar`. A shortcut is resolved before any key press reaches the widget, so overriding `keyPressEvent` is not enough. The fix has to accept `ShortcutOverride` so no shortcut runs, and it has to swallow the `KeyPress` itself.

I add one helper, `TeclaDoBalao`, which checks `BalaoAberto()` (the balloon exists and is visible). It is called from a new `event` override for keys sent to the dialog and from `eventFilter` for keys sent to filtered children. A lone modifier press must not close the balloon, or Alt+F would close it on the Alt and then let F reach Fechar. So Shift, Control, Alt, Meta and AltGr are swallowed without closing it. The test clicks topic 4, then sends Escape, X, Alt+F and Space to the focus widget. After each key the balloon should be gone and the window still visible. The test then waits briefly, because a button's click runs a moment after its shortcut. Finally it checks that X with no balloon open closes the window.